When a new game begins on zones that have already been played, the played world should be kept aside as World.old, the zones as built should be restored, and a line saying so should appear on the start-up page long enough to read, the same way a damaged save is already reported. Testing this, including how it behaves when the disk fills up, needs the same screen set-up and full-disk simulation the save tests already use. Those are stuck inside the save tests, so other test files cannot reuse them.

Today the save tests keep two things to themselves. The first is a `FullDisk` helper in an anonymous namespace. It lowers the process's `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so a longer write fails the way a full disk would, and the destructor restores both. The second is `SaveTest`, which derives from `PlatformTest`. Its `SetUp` resets the globals, sets the start values, builds a 1024×768 `ScreenImage`, makes it the drawing target and forgets any held start-up lines. Its `TearDown` resets the globals again. The start-up tests need that same set-up to read the printed lines back off the screen. Setting aside a played world writes files that can fail on a full disk too. Copying both pieces into another test file would leave two versions that drift apart.

So I move the full-disk class into its own shared header and the screen set-up into a `StartUpPageTest` fixture. The save tests then include both headers. `SaveTest::SetUp` keeps only what belongs to saves: it prepares `newGame` with `Bombs` set to -1 and `SecondarySelected` set to 0. Its own `TearDown` goes, because the base fixture should do the global reset. I still need to confirm that `StartUpPageTest` really resets globals in its own teardown, or the save tests would start leaking state. In a header the class is no longer file-local, so its definition must stay inline-only to avoid clashing across translation units. With `FullDisk` gone, the `<sys/resource.h>` and `<csignal>` includes can go from this file and move with it.

The save tests should pass unchanged, which confirms the fixture does the same work as before. The start-up test then has to pin down the new behaviour in three cases. With nothing set aside, the page is not held. A damaged save is still reported and renamed to Save.bad. A played world is kept as World.old with its changed content, and the zones as built are back in place.